Searching a PostgreSQL index through a connection pooler running in transaction mode does not work reliably. The session sets a search path once at open and relies on it afterwards, but the pooler may hand each statement to a different server process, and that process has no such setting. Searches and lists should work through such a pooler. Runs and watchers hold session locks and cannot work through it. When one is pointed at a pooler, it should fail at once with a clear message that sends it to the server itself.

Today PostgresIndex::Open connects, runs "SET search_path = trellan, public" on the session, and then calls CreateSchema. After that, every statement names its tables bare: texts, files, folders and settings. MatchesSql builds its FROM clause that way, the final select in Search joins "texts AS shown", and ListSql reads "files JOIN texts". The search path is session state. A pooler in transaction mode gives each statement, or each transaction, to whatever server process is free, so it may reach a process where that setting was never made. The bare names then fail to resolve or resolve to something else. Runs hit a deeper problem, because they take session-level locks, and those cannot survive being spread across processes.

The fix is to let the caller say what the connection is for. Open gains a forSearch flag. For a search I skip the SET entirely and make sure every name a search or list touches carries its schema. I add a matchedTables string in the schema-qualified form "trellan.texts AS texts JOIN trellan.files AS files ..." and use it in both branches of MatchesSql. The aliases keep the column references unchanged, and the shown join becomes trellan.texts. ListSql takes a schema prefix, and List passes "trellan." to it. That stays a parameter rather than a hard-coded string, probably because another back end calls ListSql with an empty prefix. Its signature changes, so those other callers need a look.

CreateSchema still runs for searches, so it must not depend on the session path either. The create step and Upgrade both work inside BEGIN ... COMMIT under pg_advisory_xact_lock. I put "SET LOCAL search_path = trellan, public" right after BEGIN, so schemaSql and the upgrade SQL keep resolving bare names inside that one transaction. This also holds on a pooler, since it keeps a transaction on one process. The pairs check reads settings outside a transaction, so it becomes trellan.settings. ResplitSql also runs outside one, and I still need to check that it qualifies its own names. The version lambda's query needs the same check.

For runs and watchers I refuse rather than try to cope. The connection layer gets ThroughPooler(), which compares the answering server process with the one the connection began with. When forSearch is false and ThroughPooler() is true, Open fails with "the PostgreSQL index <location> is reached through a connection pooler; ..." and tells the user to connect to the server directly, noting that searches may use the pooler. I considered rewriting runs to use transaction-scoped locks, but those locks span long work and cannot live in one transaction.

Above this file, OpenIndex moves from two booleans to an IndexUse enum (run, look, salvage, search), and only search maps to forSearch. All command call sites that pass create and despiteDamageMark have to be moved over. The error-wrapping branch in Open now guards the SET with !forSearch, so a search that fails in CreateSchema still gets its "the PostgreSQL index ..." prefix.

For tests, the fixture gains a pooled backend. It writes through the direct server and searches through the pooler that TRELLAN_TEST_POSTGRES_POOLER names. It has to show that searches and lists return the same results as direct PostgreSQL, which catches any name I missed. It also has to show that opening for a run through the pooler fails with the pooler message. A fresh database searched first through the pooler would also exercise CreateSchema there.